The remover skips a module whose product is installed for a different account, or whose Windows Installer registration is half broken. Windows reports such a product as ABSENT and Wine as unknown, so the tool treats it as not installed. It runs no uninstall, reports success and leaves the registration behind, while its upgrade code still lists it. Any product with registration left should go through the normal uninstall path: msiexec is tried, the user may force the product out on error, and anything that still stays is listed with msiexec's code.

Today `IsProductInstalled` asks `QueryProductState` and accepts only `INSTALLSTATE_DEFAULT` or `INSTALLSTATE_ADVERTISED`. `UninstallProductIfInstalled` returns a result with exit code 0 and just its log path when that check fails. A product installed per user for another account answers ABSENT on Windows and unknown on Wine. For that product Remove never runs msiexec, never shows the error popup and never reaches `RemoveComponentReferences`. Find still finds it through the upgrade code, so the user sees the module listed but it is never removed. The check is too narrow: "installed here" is the wrong question. The right question is whether anything of the product's registration exists.

I am replacing the check with `IsProductRegistered(productCode, upgradeCode)`. Any state other than unknown or invalid-arg counts, because ABSENT still means Windows Installer knows the product. Relaxing the state alone is not enough, because Wine reports unknown for the same layout. So I also walk the related products of the upgrade code and compare codes ordinally without case. As a last step I probe the registry places that `CleanMsiRegistration` deletes: the product and feature keys under the machine's and the current user's `Software\Classes\Installer`, and the packed product value under both UpgradeCodes keys when there is an upgrade code. I also check the product's key under every id found below `Installer\UserData`. Component values are left out, because the product-level keys are enough to show that something remains. The probe mirrors the clean-up, so "registered" means "something the clean-up would touch is still there". That makes the final msiexec call in `RemoveComponentReferences` consistent: once the clean-up has taken everything, nothing runs.

There are several edge cases. A code that does not pack to 32 hex digits gives an empty packed string, and then the registry probe is skipped instead of building odd key paths. Machine keys use the 64-bit view when running under WOW64; HKCU is probed with no view flag. The keys are opened through `OpenRegistryKeyOrLink`, without following links. A failed open counts as "maybe there" unless the error is file-not-found or the symlink stop (681, which mingw does not name). A key that denies this process access is therefore still counted as present, and that is exactly the case where the clean-up fails and the user must be told. When the key opens, a value query counts as a hit for anything but file-not-found.

The callers need changes. `UninstallProductIfRegistered` gains the upgrade code. In Remove, the popup handling moves ahead of the restart check, and the result of the forced `RemoveComponentReferences` now becomes the result. A non-zero, non-restart code left after forcing is recorded in failures under the module entry. Because the entry now covers errors as well as restarts, I am renaming `ModuleRestartEntry`/`ModuleOfRestartEntry` to `ModuleEntry`/`ModuleOfEntry`. Any other users of the old names still need a look. `RemoveComponentReferences` also passes the upgrade code, so its final msiexec call sees the same definition of registered.

One cost is that the UserData enumeration and several key opens now run for every module that is checked. That is cheap, and it runs only after the MSI state and related-product checks have both come up empty.

The tests should cover two things. A made-up product and upgrade code must report not registered and give exit 0 with a log path in the tool folder, and the same must hold for an empty code. End to end, a package installed for the machine and then rearranged to look installed for another account must be removed completely by Remove. In the variant where the moved UserData key admits only SYSTEM, the module must appear in failures with msiexec's code instead of being silently skipped.